A screen reader user hears nothing when the play state or the song changes, or when they switch the play mode or the lyrics window. After they move the song's position slider, the new place goes unspoken too. These changes should be spoken, just as a sighted user sees them, so the player can be used without looking.

In TransportView, playStateText goes straight to the playState label's setText. The loop and lyrics buttons only change the transport and the button text, and the lyrics button also emits miniLyricsRequested. The now-playing label feeds only trayHintChanged. None of these reach a screen reader, because focus stays on the button the user pressed and nothing moves it. The view does not own a speaking object, so I plan to add an announced(words) signal and let the window that owns it forward the words. MainWindow probably gets an announcer that it can hook to this. I will speak a play state only when it differs from the label's current text and is not empty, so repeated updates stay quiet. The loop mode is read from the button's tooltip in a second clicked connection, made after the transport's own, so the new mode is the one spoken.

For the position slider I will add a private announcePosition(), called after the user moves it, and it speaks the new place. It should be called when the user moves the slider, not on playback ticks, which would flood the reader. The lyrics switch speaks the shown or closed wording. Tests should check that each trigger emits announced once with the right text. An unchanged or empty play state should emit nothing, and ticks should emit nothing.